On the panel, the program-export soft-key page is 215 pixels tall, but its column of five keys does not fit in it: the last key, the USB⇔Internal switch on F5, runs past the page's bottom edge and is cut off. All five keys should sit whole inside the page, at their normal height.

FuncProgExport puts its keys in m_layout: Copy, Paste, Overwrite, a blank, then the switch key. The layout's top margin is 14. The keys are 38 pixels tall and 5 apart. That makes 14 + 5×38 + 4×5 = 224 pixels, which is 9 more than the 215-pixel page, so the bottom key overflows. I could shrink the keys or tighten the spacing instead. But the 38-pixel height is what the existing test pins down, and it keeps this page looking like the other key columns. The top margin is the only free number. Setting it to 5 gives exactly 215, and I'll note that sum in a comment beside the margin so nobody raises it again.

In tst_ProgramKeyPages, the taller-page check now expects the first key at y = 5, and its comment needs the same update. I'll also add a case at the real size, 62×215. It checks that key 4 is still 38 pixels tall and that WidgetFitCheck finds nothing outside the page rectangle. That way the overflow shows up as a failure.